The text-conversion helpers sit in the catch-all `common` namespace under camelCase names, while other code in the project uses PascalCase. Callers, including the C++ lexer timing helper, should use the text helpers from a dedicated `text` namespace with consistent capitalised names. This keeps naming uniform and makes the helpers easy to find.

In this timing helper, `TimeCppLexer` opens the file through `common::diskPath(path)`. It then turns the bytes it reads into UTF-8 with `common::ansiToUtf8` and passes the result to Scintilla for colouring. These helpers are being moved into `text` as `DiskPath` and `AnsiToUtf8`, so this file has to follow. Other callers move the same way: the code viewer, the sample-library tests and the ANSI round-trip tests. `ReadWholeFile` moves to a `files` namespace instead. I am not adding a compatibility alias under the old names, because that would keep both spellings alive.

Only the namespace and the capitalisation of the names change here. The arguments stay the same, including the `std::string_view` built from `bytes.constData()` and the size cast. The includes probably need a check to confirm they still bring in the header that declares `text`. No new test is needed. The existing AnsiText tests already check that the renamed conversions round-trip every byte, and the build checks that no `common::` caller is left behind.